Class-scope constants in the project do not follow one naming style. Some, like the thumbnail cache's size limit, gallery geometry and the mail sender's message text, use bare PascalCase, which reads like a type name. They should all use the project's k-prefixed constant convention, so a reader can tell a constant from a type at a glance. Behaviour stays the same.

ThumbnailCache declares its cap as a static constexpr int MaxEntries of 64. Its insert uses that cap to decide when to drop the entry used longest ago. The cache test uses it to fill the cache to exactly that many entries and then check which entries survive. Other classes do the same, for example GalleryGeometry::CellsPerPage and MailSender::MissingText, so the naming style is mixed. I am renaming these to kMaxEntries, kCellsPerPage and kMissingText. A plain rename is enough: no value, type or eviction rule changes, and an enum or a free constant would only change how callers spell the name.

The compiler will catch any use I miss, so I will rebuild everything that includes these headers. In this test, the fill loop bound, the size check and the key and stamp built from kMaxEntries − 1 all need the new name. The test should keep checking the same things: the cache size equals the cap after the fill, the entry "a" that keeps being looked up survives, "broken" and "0" are gone, and the last inserted entry is still there.